The Text tab recolours the visible JSON more often than it needs to. Every highlight call reads the visible range and formats it again, even when the visible lines, the colours and the bold setting are unchanged. A text that has just been filled in also gets a base-colour pass it does not need. On large documents this makes the Text tab slow when scrolling and when it is shown again. Highlighting should only do work when something that affects the colours has changed, and the view should still repaint once and cleanly when a pass ends.

Today `HighlightVisibleText` works out the first and last visible lines, reads that span with `EM_GETTEXTRANGE`, and creates a `TColoringPass`. That object saves the selection and scroll position and turns redraw off. The function then resets the whole span to `FJsonTextColor` and applies one `SetRichEditCharFormat` per scanned run. Nothing remembers what the previous pass covered. A scroll notification that leaves the same lines in view, or a second call for any other reason, repeats all of that work. `ShowNodeText` streams the text in plain, so every character already has the base colour, yet the first pass still resets it.

The cause is simply that no state is kept. I will add a small value to the viewer that records the last pass: start, end, the five JSON colours and the bold flag. I will also add a flag saying the text is still exactly as streamed. I will read `font-use-bold` before any text is fetched and build the description first. If it equals `FLastColoring`, the function returns before reading any text. Changing colours or the bold option makes the description differ, so those settings still force a recolour. `ShowNodeText` sets `FTextPlain` and clears `FLastColoring`, because a new text must never match an old pass. When `FTextPlain` is set, the base-colour reset is skipped and the flag is then cleared. The description type needs an equality operator, and the header needs the two new members.

Ordering matters in case a pass fails partway through. I clear `FLastColoring` before the run loop and set it only after the last run is formatted. That way, if a format call throws, the next call repaints instead of trusting a half-coloured range. `FTextPlain` is cleared before the loop for the same reason: once any run has been coloured, the text is no longer uniform.

The redraw handling is duplicated. `TColoringPass` and `ShowNodeText` pair `WM_SETREDRAW` with `InvalidateRect` by hand, and the sort code has its own private `TRedrawScope`. I will move that scope into a shared place, probably the handles header, and give it a flags argument so each caller keeps its own repaint. The sort keeps `RDW_INVALIDATE | RDW_NOERASE | RDW_UPDATENOW`. `TColoringPass` gets `RDW_INVALIDATE`. `ShowNodeText` wraps only the stream-in in a block, so painting resumes before highlighting starts. `ShowNodeText` used to invalidate with erase, and I need to check that the scope's default flags still give a correct repaint there.

Inside `TColoringPass` I will make the scope the last data member. Members are destroyed in reverse order of declaration, and only after the destructor body has run. So the selection and scroll are restored first and drawing resumes last, as the manual code did. Because of initialisation order, redraw is now switched off before the selection and scroll are read rather than after, which is harmless. `view_` has to be declared before the scope, since the scope is built from it.

A test should check several things. A second `HighlightVisibleText` with an unchanged view issues no formatting. Scrolling to new lines, changing a colour, or toggling bold causes a recolour. A freshly shown node still gets its first pass and is not reset to the base colour beforehand. Selection and scroll position survive a pass. The sort still repaints immediately.